On 8-8-8 (Xrgb8888) surfaces, nearest-neighbour stretches that draw additively, with or without a tint, still use the plain per-pixel path. Ordinary stretches on the same surfaces already get SSE2 and AVX2 kernels. Additive stretched sprites are common in effects-heavy scenes, so they are now the slow case. I want additive nearest stretches on these surfaces, tinted and untinted, to use the vector paths on both the SSE2 and AVX2 kernel tables. The output must stay pixel-for-pixel identical to the existing additive result at every width and scale.

Today `StretchNearest` with `Simd` set handles only plain copies. It builds the per-column source index table `cols` only when `Simd && !Tinted` and the step is not unity. Its vector branch then copies either a contiguous run (unit step) or gathers through `cols`. In `MakeXrgbSse2` and `MakeXrgbAvx2`, only the `nearest[0][0][0][*]` slots point at the SIMD instantiations. The additive slots `nearest[0][0][1][0]` and `nearest[0][0][1][1]` keep whatever the generic table gives them, so additive work probably stays scalar.

The row-level additive helpers, `AddRowXrgbSse2` and `AddRowXrgbAvx2`, are templated on tint and take the tint constant. I would rather feed them from the stretch than write new stretch-specific loops. They can take a sample base plus an optional column table. For a unit step, I pass `line + (ax.start >> 16)` with no table, since the samples are contiguous. Otherwise I pass `line` with `cols.data()`. The AVX2 call runs first when `Wide` is set, and the SSE2 call continues from the returned index. After that, `u` has to advance by `i * ax.step`, so that any scalar tail reads the right source pixel. This gives one additive branch ahead of the existing unit and non-unit copy branches, rather than duplicating it inside each.

The `cols` condition has to widen to `Simd && (!Tinted || Additive)`. Tinted additive rows need the table, while tinted non-additive rows still do not. Palette and mirror variants stay as they are, because only the `[0][0]` slots change. Both tables need the two new entries: tinted and untinted additive, with `Simd` set, plus `Wide` for AVX2. Because the AVX2 table starts from `MakeXrgbSse2`, the SSE2 entries are simply overwritten.

The edge cases are widths below a vector's lane count and widths that leave a remainder after the wide and narrow passes. The unit step with a non-zero start offset and fractional or shrinking steps that repeat or skip columns also need care. A test should compare the SSE2 and AVX2 kernels against the scalar additive stretch over a range of widths and scales, tinted and untinted, including saturating sums.